Long-running work currently gives the user no feedback and cannot be stopped. It should show a progress indication with a cancel button. The indication should appear only when the work lasts long enough to notice. Tests must be able to check the reported steps and to simulate cancelling without real dialogs.

The UI interface abstracts every dialog the program shows: message boxes, inputs, file choosers and OpenUrl. The real class shows actual dialogs, and a scripted double records calls and returns preset answers. Nothing in it covers progress, so long work has no route to report steps or to learn that the user cancelled. I am adding a virtual StartProgress(caption, label, maximum). It returns a std::unique_ptr to a Progress object from app/progress.h, whose Step(done) returns false once the user cancels. Returning an owned object, rather than adding separate step and cancel methods to the interface, ties the dialog's lifetime to the work's scope, so the dialog closes when the object is destroyed. The default implementation shows nothing, so other implementers keep compiling.

The real class overrides StartProgress, probably with a delayed-show progress dialog. ScriptedUi records the caption, the maximum and every step in progressRuns. Its Step stops the work at the first step whose value reaches or passes cancelProgressAt. Tests should check the recorded steps, and that work stops cleanly when Step returns false, including a cancel on the very first step.